Every decoded video frame is converted to full-window BGRA on the decoding thread, at the window's current size, before anyone knows whether it will be painted. Frames that are dropped because the window lags still cost a full conversion. The port also keeps several window-sized pixel buffers alive. A resize between decoding and painting makes the window rescale an image that was already scaled. Frames should stay as the decoder produced them until the window actually paints, and only then be converted. The display callback and the last-picture snapshot must keep working.

Today `QM_PLAYER_DecodeFrame` takes a spare `Picture` from the sink and passes `sink->Size()` to `VideoDecoder::Decode`. That size comes from `width_`/`height_` atomics, which the `RenderPainter` keeps in step with `QEvent::Resize`. `Convert` then runs `sws_scale` into that buffer. The sink keeps only the newest picture in `pending_` and pushes the old one back into `spare_`, up to `kMostSpares`. The paint filter wraps the shown pixels in a `QImage`. It draws a plain copy when the size matches and a scaled draw when the window changed size in between. The callback receives those same pixels with the picture width as stride.

The cost sits in the wrong place. Conversion happens per decoded frame rather than per painted frame, so a window that falls behind still pays for every frame it drops. The header comment names buffers of about 8 MB each, cycling round. Tying the conversion to a size sampled on another thread also forces the fallback rescale in the painter.

I want the decoder to hand over a reference to the frame it already keeps in `last_`. The sink then stores holders of decoder planes instead of pixel buffers. The conversion moves into a painter object owned by `RenderPainter`, which works from the paint event's region. Converting on demand in the painter is the point: a frame that is replaced before paint costs nothing but a reference release. Keeping the scaler in the decoder with a cached size would leave the waste where it is. The resize tracking and `Size()` go away, and `TakeSpare` always returns a holder, making a new one when none is spare.

The subtle part is plane lifetime. The decoder's pool is finite, so `KeepSpare` has to `Release()` a holder before it parks it or discards it. Otherwise spares would pin planes, and the port should hold at most the shown and the pending picture. That also covers a pending frame replaced in `Present`, and `shown_` replaced in the paint filter before the new one paints. A holder that exceeds the spare limit is simply destroyed. `Recycle` after the painter is gone drops the holder, which probably releases it in its destructor; I still need to check that. In the paint filter, an empty `shown_` must fall back to the window's own painting. If the painter fails to paint, the filter should also return false so Qt paints normally.

Other code moves with this. `Decode` loses its target size and returns `decoded` from `out->Refer(*last_, received_us)`. `LastPicture` gets its own scaler into a `Picture`. The pixel vector there now carries `kScalerRowSlack` extra elements, so `QM_PLAYER_GetLastPicture` must compute `needed` from width times height and copy exactly that many. Copying the whole vector would overrun callers' buffers. The display callback now takes what the painter actually produced, with `stride_pixels` and not the width, since a painted row can be wider than the image. Callers relying on a tight stride should be checked. The timestamps come from the frame holder.

Tests should pin down several things. Replacing a pending frame returns its planes to the decoder, so a lagging window never starves decoding. Spare holders reference nothing. `TakeSpare` never returns null. `GetLastPicture` accepts a buffer of exactly width times height and rejects a smaller one with -2. The callback reports the painted size and stride. Painting with no frame, or an empty one, leaves the window's own paint intact.